The badge list and a badge's balances should be read from the schema's indexes alone, in list order, without whole-list sorts or scattered table visits. The check test's "no index" scenario must still remove the transaction table's index after that index is reworked.

The check test case "key types differ, CHAR key, no index" builds its database by dropping O2002TSW_Idn, then dropping and recreating Kvd113Awv and Kvd301Awb with differing key types. The expected output then covers a database without that index. The schema is changing so that the badge list and the balances are served by covering indexes. The new query-plan test demands a COVERING INDEX for every step of the badge list's and balances' plans that touches Kvd301Asw or O2002TSW. So the index on O2002TSW probably gets further columns and a new name, O2002TSW_Row. If this script keeps dropping the old name, it fails on that statement or leaves the new index in place, and the scenario stops being the one its title and expected lines describe.

I only change the dropped index's name. The rest of the setup and the expected output stay as they are, because the case still tests key types and a database without this index. A harness-level check might catch a missing index, but that is outside this case. I still need to confirm the exact index name in the schema, and check whether other tests or fixtures still drop or name O2002TSW_Idn.